The ephemeris output shows Pluto's position from the precise engine even for dates where its theory no longer holds (before 1885 or after 2099). Those places may be degrees off, yet nothing tells the reader. Such rows should be visibly marked in both the table and the CSV. The CSV should also name whichever engine produced it, not only the precise one.

Today EphemerisRow carries the body's numbers and rise/set times and nothing else. The contract for ephemeris_table and ephemeris_csv only covers the precise engine announcing itself: a "Precise calculations" line under the table heading, and a last CSV column "engine" that holds "precise". A Pluto row computed from a series outside its years looks like any other row. The engine now exposes place_holds(body, jd_ut), so I will add a holds flag to the row, defaulting to true, and have ephemeris_rows fill it. That keeps the formatters free of engine queries for each body.

The marking is done per body rather than as a report-wide note like report_places_note, because this table is a single instant and the flag can sit on the affected row. The table puts "*" after the name and a note under the table. The CSV's engine column names the engine, "precise" or "classical", and becomes "precise (approximate)" for a row that does not hold. Tests should cover Pluto in 1850 and 2150 (marked) and in 2000 (unmarked), the classical engine's CSV column, and a table with no such rows (no note).